Lookup drop-downs bound to very large lists, such as the owner list with around half a million entries, are too slow. Filling the list takes long, every move to another record searches the whole list for the stored key, and both sizing the box and opening its drop-down measure every entry. The box should fill, find its key and open at once however long the list is. Keys must still match as they do today, whatever number type each side holds. The usual QComboBox calls such as addItem, setItemText and clear must keep working.

Today DbLookupCombo keeps its entries in QComboBox's own item model. loadList clears the box and calls addItem once per record, plus setItemData for the extra field, while loading_ holds off the currentIndexChanged handler. indexOf walks every item and compares the trimmed text of itemData with the trimmed text of the key. refresh calls indexOf on each record move, so each move costs a full pass over the list. The box's size policy and the style's menu-like popup also measure every entry. With half a million rows, all three of these costs add up.

I want the entries in a plain list model of my own, a private Entries class derived from QAbstractListModel and holding a vector of key, text and extra. The model serves DisplayRole and EditRole as text, UserRole as key and the extra role. The model also looks up the first row of each key through a hash. findData looks tempting, but it is still a linear scan and compares variants exactly, so a stored int would not match a string. The hash is built lazily from the last row to the first, so the first row of a repeated key wins, which matches the old scan. Every setData, insertRows, removeRows and reset clears the built flag, so addItem, setItemText and clear still go through the model and keep the index correct.

Key matching needs care. The old rule compared trimmed text. To hash it cheaply, I convert integer types straight to a number. For any other type I trim its text and treat it as a number only if it parses as a whole number and prints back the same. With that check, "007" stays text-like in the way the old comparison behaved, and 12 as an int still meets "12" as a string. A null key returns -1.

Width is the other cost. Up to 200 entries I leave Qt's own measuring alone. Above that, I take the 200 longest texts with nth_element, measure their bounding width, and set a minimum contents length in 'X' widths under AdjustToMinimumContentsLengthWithIcon. Entry count is only a proxy for width, but it is probably close enough. The popup is handled by a small QProxyStyle that turns SH_ComboBox_Popup off, so a long list drops down as a plain list. I also set uniform item sizes on the view. When the list shrinks back below the limit, the policy returns to AdjustToContentsOnFirstShow and the proxy style is removed and deleted.

Callers that add entries one at a time would otherwise trigger a measure on every row. Instead I connect rowsInserted, rowsRemoved and dataChanged to a zero-delay timer, guarded by a widthPending_ flag so that a burst of changes measures once. The timer is skipped while loading_ is set. loadList and setValues both build a vector and pass it to one showEntries call. That call resets the model and clears the selection under QScopedValueRollback, fits the width, and then refreshes from the link. refresh uses the same rollback. The header needs the LookupEntry struct, the Entries forward declaration, showEntries, fitWidth, the entries_ pointer and widthPending_. Other users of the widget probably need a look, to make sure nothing relies on the old item model.

Tests should pin down the following. indexOf matches an int key against string data and the reverse, ignores surrounding blanks, keeps "007" apart from 7, returns the first of duplicates and returns -1 for a null key. addItem and setItemText after a load are found by key. A list above the limit gets the plain popup and a sensible minimum width, and shrinking the list restores the normal style.